Several test sources, and at least one widget source, do not match what the project's clang-format configuration produces. Wrapped calls break in places the formatter would not choose, and trailing comments in runs of consecutive lines are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. Bring the configuration window tests, and the other affected files, in line with the formatter's output without changing what any test or widget does.

The configuration window tests behave correctly. Only their layout is off. In a few places a long call is hand-wrapped after its first argument, with the rest aligned under the opening parenthesis: the `test::Find<QPushButton>` lookup of `Command1_%1`, and the three `QTest::qWaitFor` waits on `Input1Type`, `Input2Type` and the tick and cycle counts. The formatter handles these differently. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and puts all the arguments on the next, indented line; for the `Find` lookup it breaks after the `=` instead and moves the whole call onto the next line. The column limit is probably 100, since the reflowed lines land just under that.

The second issue is trailing comments. In `EachBlockShowsItsRowsAsItComesIn`, the comments on consecutive `shown(...)` checks are meant to line up in one column, but the `19200BPS` line and the `上限报警1` line drift out of it. In the `DownCase` struct, the comment after `list` sits one column left of the one after `input`. The formatter aligns comments across consecutive lines, so these lines get rewritten whenever someone formats the file.

I could hand-edit just the visible spots, or put `// clang-format off` around blocks I would rather lay out myself. I reject both. Hand alignment is exactly what went wrong here, and turning the formatter off would leave these regions to drift again. The simplest fix that lasts is to run the project's formatter over the affected files and accept its output as it is. That includes the parameterised `ConfigShowTest` values in the other test file, where the formatter packs several `ShowCase` entries per line around the commented ones. That looks less tidy than one entry per line, but it is what the configuration produces. The `NetworkBlock` line that sets an entry's maximum width from `TextWidth` also runs past the limit, so its `if` body moves onto its own line.

One edge case is the CJK string. After formatting, the comment on the `上限报警1` line has one space fewer in front of it than the comment on the `19200BPS` line, yet the two comments line up on screen. The formatter appears to count each wide character as two columns. That is why neither a byte count nor a code-point count gives the right padding, and it is one more reason to let the tool do the alignment. I also need to make sure the source file is saved as UTF-8 without any change to the string literal itself, because the tests compare against that exact text, and so does the trailing-space literal `"PT1000   "`.

Beyond these files, nothing else needs to change. No identifiers, expectations or timeouts move. `test::kWaitMs`, the register numbers and the expected strings all stay exactly as they are. If other sources in the tree have similar drift, they probably deserve the same treatment. Still, I would rather keep this change to the files the formatter actually rewrites here, so the reformatting is easy to review as pure whitespace.

There is no new behaviour to test. What needs confirming is that the existing suites still build and pass unchanged, including `ConfigWindowTest`, `ConfigShowTest` and `ConfigWriteTest`, and that running the formatter a second time over these files changes nothing. If both hold, a later format check will keep these files clean. Reviewers can then compare the before and after with whitespace ignored and see no difference.